The main menu's Options button is greyed out, so players have no way to reach the game settings from the main menu. Enable it so that clicking it opens the settings screen, and closing that screen returns the player to the main menu.

In the MainMenuScreen constructor, results, exit and logoff each get an on-click handler. Options is instead disabled along with trophy_room and gallery, under the comment that their screens join the game later. The settings screen now exists, so Options can work. Trophy room and gallery still lack screens and stay disabled.

I'll give Options a handler that takes the shared OptionsScreen from session_controller().options_screen() and pushes it with push_modal_screen. A modal push keeps the menu underneath, which suits a settings overlay. Because the screen instance is shared, some other caller may already have set its close callback. So I set the close callback on every click, to one that calls pop_screen whatever ButtonId it receives. This way the menu never inherits a callback left by another caller. Whether options_screen() can return null still needs a look. A test should click Options, confirm the settings screen is on top, close it, and confirm the main menu is back.